A damaged .cdx tag today can send searches and changes astray, or let a change build on top of the damage, and the error that comes back does not say which index file or which tag is at fault. Every node a search or a change passes on its way down should be checked before it is used, and so should each step along the leaf chain. Damage should come back as a Corruption status that names the index file and the tag and tells the user to re-index. A change that runs into damage should leave the tree as it was.

At present CdxTree loads nodes through root and child and trusts what it reads. When something looks wrong it goes through damaged(const CdxNode&, const char*), and that message has no room for the tag's name. TreeShape carries the header offset, keyLen and fill, but nothing that tells one tag from another. So I add a std::string tag to TreeShape, left empty for the tag directory, and let damaged take a std::string so the message can be built up with details. A named(Status) helper will prefix corruption coming from lower layers with the file and the tag.

I will put the checks in one place. The private node(offset) loads a node and runs checkNode on it: pairs must ascend within the node and its pointers must lie on the page grid. stepNode does the same for moves along the leaf chain. On top of that, descend confirms that each child carries the pair its parent's entry names and links to the children beside it, and a leaf step checks the links and the order where two leaves meet. I check during the descent, before anything is modified, rather than validating afterwards, because a change has to stop before it writes anything. allocNode marks new nodes as checked, which suggests the file caches the checked flag, so a cached node is probably checked only once. I still need to confirm that.

Tests should corrupt one page in each way: pairs out of order, an off-grid pointer, a parent/child mismatch, and a broken sibling link. Each should produce Corruption naming the file and the tag, and a failed insert or delete should leave the file bytes unchanged.